The editor object is meant to hold the whole main window without Qt, but some of the window still lives in the Qt class. "Beenden" simply closes the window there. The table and viewport writers only answer true or false, so a handler cannot tell the user why nothing was written. Proposing a viewport, showing the dialog and adding it are one call driven by a flag. Every menu, button and window event should be handled by the editor, in clear families. Each handler should explain a failed write and bring the window up to date exactly once.

Today the editor declares its state and a set of handlers. It works through a Session built from drawing, undos, file, platform and an empty extra field, and a ViewSession for the view. It keeps a private ModelExtents() for the view of a new viewport. The Qt window builds its own menus, and its "Beenden" entry just calls close(), so quitting is one command that never reaches the editor. The viewport header shows the other problem. AddNewLayer, AddLineStil and AddViewport return bool, and ViewportAdden takes both a `dialog` and a `first` flag. It proposes the viewport, maybe asks the user, and writes it, all in one call. A caller can't get the proposal without it being written, and can't learn why a write did nothing.

I'll make the editor the only place handlers live. Beenden1Click joins the "Datei" handlers, and the header comment lists which source file holds each family. I'll split ViewportAdden in two. ProposedViewport computes values from the printer page, the print setup and the model box. AddViewport takes a DocumentContext and returns an InsertResult, and so do AddNewLayer and AddLineStil. "Viewport hinzufügen..." then proposes, shows the dialog through the platform, adds, reports and repaints. The tab change can add layout viewports without a dialog from the same proposal. A private Report(InsertResult) turns a result into a message when it is worth one, so the writers stay free of UI. The Session and ViewSession pair becomes DocumentContext (drawing, undos, file and the current tab) and ViewContext. The header then includes file/context.h, platform/platform.h and writers/insertcode.h instead of the lifecycle and table-writer headers.

I'll also give each handler one exit path for refreshing the window. Repaint() updates the lists after a parse, then the caption, then draws once. ShowCaption() is for handlers that change nothing drawn. Every view handler ends in a single Repaint(). A PropertyBar member joins the state, and ShowLoaded() gathers the "drawing loaded or started" step that zooms the model tab to its extents.

There are edge cases in the layout viewports. A layout that keeps its objects in its own block needs the sheet viewport (identifier 1) as well as a model viewport. A layout sharing the model's block only needs the model one. Each should be added only if it is missing, so revisiting a tab adds nothing. An empty model has to give a zero box rather than fail. The Qt window loses its menu builders and its file-dialog, message-box and print includes, and other callers of AddViewport and the table writers probably need a look for the new signatures.

Tests should cover a few things. Visiting a layout tab twice leaves the same number of viewports. A layout with its own block gets one viewport with viewid 1 and one other, while a shared-block layout gets only the model one. ProposedViewport on an empty drawing yields a valid zero model box. A writer that writes nothing leads to exactly one report and one repaint.